When the interpreter ends a thread at exit while that thread is inside one of our call wrappers, the thread has to unwind through our C++ frames. Today that fails. The wrappers are marked noexcept, and Outcome keeps its value in std::optional, whose reset is noexcept. So when dropping an owned reference runs Python code (a __del__) and the thread is ended there, the process terminates. These threads should unwind cleanly. Every other C++ exception should still be stopped at the boundary.

Outcome<T> now holds its value in a std::optional<T>. Elsewhere OwnedRef's destructor is becoming noexcept(false), because releasing the reference can run a __del__ and the thread can be ended inside it. An optional is the wrong holder for that. Its reset and destruction path is noexcept, so a forced unwind passing through the release of an Outcome<OwnedRef> would hit a noexcept boundary and terminate. Marking more functions as not noexcept does not help while the storage itself cannot propagate.

I will replace the optional with a union holding T plus a bool ok_ flag. The destructor runs value_.~T() only when ok_ is set and is declared noexcept(std::is_nothrow_destructible_v<T>), so it passes OwnedRef's noexcept(false) through. Because of the union, the move constructor must be written by hand. It uses std::construct_at, so <memory> replaces <optional>. Move assignment is deleted, since nothing needs it and doing it correctly for a union is fiddly. ok(), value() and failure() keep their behaviour, and the ErrorIsSet constructor leaves value_ unconstructed.

The wrappers, the argument helpers and result_creation_failed also lose noexcept. The wrappers catch abi::__forced_unwind and rethrow it. A test should create an Outcome<OwnedRef> whose release throws and check that the exception propagates without std::terminate. It should also check that a moved-from failed Outcome never destroys a value.